Reading the n-th horse number out of a kumiban (combination) string, two digits per horse, is not pinned down for bad positions. A position far outside the string, such as the largest or smallest int, should simply give no horse instead of overflowing in the offset arithmetic, which the sanitizer build would flag.

KumibanHorse takes a kumiban string such as "030106" and a 1-based position, and returns the horse number held in the two digits at that slot, or nothing. If the offset is worked out as something like (position − 1) × 2 before any range check, it overflows for values near the ends of int. That is undefined behaviour, and UBSan in the asan preset catches it. The fix is to reject the position first: anything below 1, or above the string length divided by two, returns std::nullopt. Only then is any multiplication done, so it cannot overflow. I prefer this to widening the arithmetic to a larger type, because an early bounds check is plainer and covers both extremes.

The test should pin down the normal reads: position 1 of "030106" gives 3 and position 3 gives 6. Position 4 of the same string, and position 0, give nothing. Position 2 of "0319" also gives nothing, probably because 19 falls outside the valid horse numbers. The test also checks INT_MAX and INT_MIN against "0301", which needs <limits> in the test file.